The literal-word walk over a program's pool is split across three layers: a per-line helper, a walk that can stop early, and the plain walk built on top of it by wrapping the caller's callback so it never stops. The stop-early form is also offered for the wide layout only, and it probably has no callers left. This makes the plain walk harder to read and to change. I want one plain walk that visits every literal word, with exactly the same lines, addresses and values as today. The stop-early entry point should go away along with its declaration.

Today ForEachLiteralWord in adr_detail does not walk anything itself. It hands a wrapping lambda to LiteralWordsUntil, and that lambda calls f and returns false. LiteralWordsUntil checks that prg is within prgs and then runs i from StartLine (clamped up to 0) while i is below both EndLine and lines.size(). For each line where TakesLiteral holds, it calls LineWordsUntil. That helper looks only at the first vecLiteral item. If the item has no vecCharWord, it reports the item's AbAdr with Value & 0xFFFF. Otherwise it reports each char word's AbAdr with Code & 0xFFFF. The stop/continue boolean travels through every layer, but only ForEachLiteralWordUntilW ever uses it.

I plan to drop the early-stop machinery completely instead of keeping LiteralWordsUntil as the core with the plain walk as a wrapper. The layering only pays off if something needs to stop early. Before removing it, I need to search the project and confirm that nothing calls ForEachLiteralWordUntilW. Any caller I find would have to move to ForEachLiteralWordW and handle its own exit, for example with a flag it checks inside the callback. The declaration of ForEachLiteralWordUntilW in the header, and the comment above it, go too. ForEachLiteralWordW, ForEachLiteralWordA and LineTakesLiteralW keep their signatures.

The folded loop has to match the old walk exactly. A prg outside prgs returns with no calls. A negative StartLine starts at 0. The loop stays bounded by both EndLine and lines.size(). Lines where TakesLiteral fails, meaning an empty vecLiteral, a word_kazu of 0 or an empty OpStr, are skipped. Only the front literal item is read. The choice between Value and Code, and the 0xFFFF mask, stay the same. One difference: f's return value is now ignored outright, where before it was swallowed by the wrapper. Callers that return void are unaffected either way.

A test should build a small program with a mix of lines. It needs a line that fails TakesLiteral, a literal with no char words, and a literal with several char words. The test records the (line, adr, value) triples from both the W and A walks and checks their order and masking. It should also cover a prg past the end of prgs, a negative StartLine, and an EndLine beyond lines.size().